When the program runs with its output piped (for example through `| tee`) and the user presses Ctrl-C, writing the exit report kills the process with SIGPIPE. The terminal is then left in raw mode. Other signals whose default action ends the process cause the same problem. The terminal should be restored however the process ends. A process started under nohup must still ignore hangups.

At present installHandlers registers onFatalSignal with SA_RESETHAND for a short list of signals: SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler restores the terminal and raises the signal again. Any other signal whose default action ends the process skips that path and leaves the tty in raw mode. SIGPIPE is the common case, since the report gets written into a pipe whose reader has already gone. I will widen the list to include SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGPROF and SIGVTALRM.

The current loop installs the handler over whatever disposition was there before. That replaces an inherited SIG_IGN, which matters more once the list is longer. Under nohup a SIGHUP would then end the program instead of being ignored. I will query the old action first and install my handler only when sa_handler is SIG_DFL, so ignored signals and handlers set up by the host program are left alone. savedFatal still records the old action either way. The restore path probably needs checking, to make sure that reinstating an action it never replaced does no harm.

The test should cover three ways of ending: exit(1), raised SIGABRT and raised SIGPIPE. Each should leave the terminal out of raw mode and report the right exit status or termination signal. A further child sets SIGHUP to ignored before opening the keyboard, raises SIGHUP, and must still exit normally.